Building a gift has to turn away attachments that are not regular files, but nothing checks the case of a named pipe given as the gift's music. If the writer ever opens such a pipe, it waits for a writer that never comes, and the gift build hangs instead of failing with a message that names the file. I want that case covered so that a mistake shows up as a clear failure rather than a stuck run. While I am there, I also want the sound size limit checked at its exact edge, each font style flag checked alone, and every named colour checked.

The gift tests already feed `WriteGift` a folder, a `/dev/zero` link, a text file named `.wav`, a file over the sound cap and a missing file. For each one they expect a failed `TJigResult` whose message names the file, and a gift on disk that has not changed. A named pipe is not in that list. That matters because the failure mode is different. Whatever the production check does, a check that opens the file before it looks at the file's type would block in `open` on a FIFO with no writer. A test for that would not fail. It would hang. Whether the gift writer looks at the entry's type before it opens it is what the new case has to settle, and I still need to read that code to be sure.

The shared test header, `common/SpecialFiles.h`, gives me `PipeReaderWatch`. It keeps trying to open the pipe's writing end without blocking. That open succeeds only while a reader holds the pipe, so it notices a reader, and it also frees that reader, which then sees an empty pipe. I make the FIFO with `mkfifo`, which is why `<sys/stat.h>` comes in, and add "a named pipe" to the refusal cases. I build a watch on the pipe around every `WriteGift` call, not only the pipe's own case. A stray open during any case, say while a message is being built, would then be caught too. After each call I assert `readerOpened()` is false, then keep the existing checks on result, message and unchanged gift. I could have used a timeout around the call instead, but that only turns a hang into a slow failure and says nothing about whether the pipe was touched. The watch answers that question directly.

The size cap gets a case at its edge. The "over the cap" case refuses a file that is too big, but nothing proves that a file exactly `giftSoundMaxBytes` long is still taken. I add a `.wav` padded to exactly that size to the cases whose attachments must lie where the trailer says. That pins the limit as inclusive, and it catches an off-by-one in either the size check or the trailer offsets for a large payload.

The font records test combined italic, underline and strikeout in one case. Its expected style value is 14, while bold alone is 1. That leaves room for bits that are swapped or shared without the test noticing. I add italic alone, expecting 2, and underline alone, expecting 4. Strikeout is then probably 8, and that will need a look.

For colour texts, the cases covered only a few of the named colours. I add the full set that sits between black and white: aqua, maroon, navy, olive, teal, green, lime, purple, fuchsia and gray. Each uses the blue-green-red value the cases already use, where red is 0x0000FF. That makes a mistyped table entry or a swapped byte order show up.

The tests should pin these things. A pipe attachment is refused with its path in the message, leaves the gift as it was, and is never opened. A sound of exactly the cap is embedded correctly. Each style flag maps to its own bit. Every named colour round-trips to its name, and other values still come out as `$` hex.